Several source files of the workbench, including the main window, the code editor window, the listing window and the main window's tests, are formatted inconsistently. Many lines run far past a comfortable width. Short loop bodies, one-statement functions and switch cases are squeezed onto single lines in some places and spread out in others. This makes the code hard to read side by side and in reviews, and any later run of the formatter produces noisy unrelated churn. The wanted outcome is that these files follow one consistent, narrower layout, with no change at all in behaviour.

Today the main window source mixes two layouts. Some statements carry their body on the same line. Examples are the `for` loop in `ToQStringList`, the `while` that chops trailing slashes from `programDir`, `ShowErrorLine` and `RefreshDisplay` written as one-line functions, and the `case TPrompt::Answer::Cancel: return false;` labels in `AskToSave`. Other statements are long calls such as the `MakeAction` calls for the edit menu, the `windows->Add` calls and the `Prompt().ShowMessage` calls. These run on well beyond the width the rest of the file keeps to. Nothing here is a bug.

I want one layout that the formatter produces on its own. That layout has a narrower column limit, loop bodies always on their own line, function bodies never collapsed onto the signature line, and case labels separated from their statements. Single-statement `if` bodies such as `if (path.isEmpty()) return;` stay on one line, because the settings I am aiming for keep allowing them. I would rather run the formatter over the files than hand-edit a few lines. A hand edit would leave the next formatter run free to disagree and reintroduce churn. Reformatting everything in one go gives one reviewable change that carries no logic.

The interesting spots are where wrapping could look like it changes meaning. The long Slovenian prompt in `WriteDocument` is built from adjacent string literals. Re-indenting those keeps them adjacent, so the concatenated text is identical. The `windows->Add` initializers no longer fit, so each member moves to its own line. The member order, including the four empty `{}` entries, has to stay exactly as it is. The `runButtons` table only gets its alignment padding adjusted, and the pairs and their order stay the same. The `for (QAction* a : {...})` lists in `CreateMenus` and `ApplyControls` wrap but keep the same actions in the same order. That matters because `ApplyControls` enables or disables exactly that set.

Other files need the same treatment so the project is uniform. The code editor window gets its `IsWordBreak` and `SetCaret` one-liners expanded, and its long `QShortcut` and style sheet lines wrapped. The listing window gets its toolbar action and error message wrapped. The main window tests get their loops split and their long `EXPECT_EQ` expectations rewrapped. In the tests the expected menu captions and shortcut strings must stay character-for-character identical, because they pin the real menu text.

I have to watch that the formatter does not touch anything semantic. It could reorder includes, merge string literals in a way that changes their content, or alter the non-ASCII characters in strings such as "Izreži" and "pomočjo". The file encoding has to survive unchanged. I will check that only whitespace and line breaks differ, and that the rebuilt binary behaves the same.

No new test is needed, because behaviour is unchanged. The existing tests are the guard: the menu captions and shortcuts, the toolbar button order, the save prompt text, and the window list ordering. They should all pass untouched apart from their own reformatting. If the project has a format check, it should now report these files as clean. That check is what keeps them from drifting back.